A test driving the simulated meter has no way to learn which readings it actually sent. It can only guess from the scenario. We need an opt-in record of each sent reading's value and unit, so tests can compare what the program displays or stores against what went out.

Today CSimMeter turns each reading into frames inside Poll, through the default steady stream and through scenario steps with repetitions. Nothing outside sees the value or unit once a frame is encoded. The dongle gets only raw bytes and cuts them into notifications. A test could parse those bytes back, but that repeats the decoder under test. The simpler choice is to note the reading at the point where it is encoded. I'll add a bLogReadings option to CSimMeterOptions, default off so nothing changes for current users. TakeReadingLog returns the lines gathered since the last call, oldest first, as the value with four decimals, a tab, then the trimmed unit.

This is a drain, not a growing list, so the dongle can forward the lines after each Poll without the meter's memory growing. The dongle and server also need changes: the dongle collects the lines and marks where a link ended, and the server writes them to a file and flushes each batch. A test should check that repetition value steps show up in the log, and that nothing is logged when the option is off.